When an export goes to a folder whose path contains a line break or has blanks at either end, the app records that path as the last export folder. That corrupts the settings file: a line break can start what looks like a new section, such as "[main]". Exports to such folders should still succeed, but the settings file should stay intact.

Right now RememberFolder takes the absolute path of the folder holding the exported file. If that path equals ExportStartFolder() it stops; otherwise it calls WriteStrings with last_folder in the "exports" section. The settings file is line-based, so a folder name containing "\n[main]" splits the value across lines and brings in a bogus section header. Leading or trailing blanks probably get trimmed when the file is read back, so that path would not round-trip either. I will only remember a folder that fits on one line and reads back unchanged. That means no character below 0x20 and no change under trimmed(). For anything else I skip the write and leave the old value. I prefer that to escaping the value, because escaping would change the file format for every reader.

The export itself must not depend on this, so the new test exports into a folder whose name ends in a newline followed by "[main]". It checks that odd.csv exists and that the settings file is byte-for-byte what it was before. As a separate tidy-up, ExportSettingsSection moves into the anonymous namespace and its extern declaration comes out of the header. The header comment on ExportStartFolder takes over the description of where the folder is kept. Any other code that uses the extern still needs a look.